Today a domino game in Pipwick gives the human player no way to take back a move, no suggestion of what to play, and no sign of where a picked-up tile can go or what it would score there. New players have to guess. I want three things. An Undo command, Ctrl+Z, that brings back the state and status line from before the human's last play, lead, draw or pass in the hand, and is greyed out when there is nothing to take back. A Hint command, H or Ctrl+H, that suggests the strongest play on the human's turn. Marks on the ends a picked-up tile fits, with a preference to switch them off, and a status-line preview of the score when the pointer is over a marked end.

At present the Application constructor builds the Game and nothing records its states. The human's three entry points, HandSlotClicked, TableDrop and DrawOrPass, each hand a lambda straight to RunSequence, which counts depth and carries out a pending close at the end. The TableWindow gets only the state and the table rect, so it cannot scale anything it draws itself. It also sees pointer movement only while a button is held. Nothing in the shell knows when the selection changes.

For undo I hook the game into an UndoHistory with game_->RecordTo(history_) right after the game is made. I also route the three human actions through a new RunHumanAction instead of RunSequence, so only those actions become points Undo returns to. The computer's replies inside the same sequence then come back with them. Opening a file clears the history and updates the Undo item, and the wiring in InstallCommands updates the Undo item too. I register kUndo and kHint handlers there and call ShowUndoAvailable once, which is why the menu test now expects Undo to start disabled. The same place subscribes to the view's selection changes to redraw marks, and to the table's hover to drive the score preview. The table needs geometry_.ScaleFactor passed to its constructor so the end marks are drawn at the right size.

The hint is cleared at the top of every RunSequence, because any sequence can move the game on and make an old hint stale. A hint leaves its tile picked up. That creates an edge case on an empty table, where a click on a hand slot leads the tile. If the hint had already picked something up, the lead click would start from a selection the hint left behind. So in HandSlotClicked I first put the tile down with SelectHandTile(kDropSelection) when the table is empty and something is selected, and only then pass the click on. That way no picked-up tile outlives the lead. Doing this inside the human action keeps it part of the same undo point, rather than adding a separate step.

Tests should pin down several things. Undo starts disabled and becomes enabled after one human move. Undo restores the state and the status line. Undo does nothing during a sequence. A hint followed by a lead click on an empty table leaves no selection. A helper that always makes the first fitting move gives the tests repeatable human turns to drive this.